When a document recurses without end, such as a macro that calls itself or a file that includes itself, the run should stop cleanly with status 1 and the "nested too deeply" message, not exhaust the stack. The traceback that follows currently lists every nested source, one line per level, which floods the diagnostic output. It should stay short and still be useful.

Today `warning` prints the banner line and then walks `cur->link` down to `r.sources.base`. It writes one line per source, marked with n ">" characters. That is fine for a real document a few levels deep. Under runaway recursion, though, the chain is as deep as the nesting limit allows, so every level gets its own line. The marker runs also grow by one each level, so the total output grows roughly with the square of the depth. I want to move the walk into a helper, `traceback`, that first counts the chain's depth. If the depth exceeds 40 (twice `kShown` of 20), it prints the first 20 and last 20 entries and puts a single "... N more" line in place of the middle. The ends are what matter: where the loop started and where it was cut off. Shallow chains keep the existing format, and the stopping condition in `below` stays the same as before.

The test should cover two cases: a macro that calls itself and a file that `.so`s itself. For each, it should check exit status 1 and that stderr begins with the exact banner line naming `macro(r:1)` or `doc.txt`. It should also find the "\n... " elision line and keep the output under 2,000,000 bytes, so that a regression to the unbounded listing shows up. The new `initpage` call in `startup` probably belongs to separate work and still needs a look.